The switch-based click handlers in the main window are laid out inconsistently. Some trivial cases and `default` branches take up several lines, while the Help case has one line that runs well past the usual width. Bring this code in line with the project's formatting conventions so it reads uniformly and stops producing formatter noise. Behaviour must not change.

The handlers `Command1_Click`, `Command3_Click` and `Command2_Click` each end with a `default:` label followed by a bare `break` on its own line. In `Command2_Click`, case 0 spends three lines just forwarding to `Command1_Click(0)`. The Help branch builds its fallback path, `installFolder_ / "text" / "TrackMapHelp.txt"`, inside one long ternary that overflows the line. This is purely a layout problem. The project's formatter probably allows short case labels on a single line and wraps long expressions, and this code was written before those settings were applied.

I'll collapse the trivial cases and defaults to single lines. I'll break the ternary after the assignment operator, leaving the expression itself alone. The multi-statement cases stay multi-line, including Options and the cases that loop over `Command3`, because folding them would hurt readability. The braced Help case also stays braced and multi-line. Nothing semantic changes: same indices, same calls, same fallback path, same dialog title. So no new test is needed. The existing behaviour tests should pass unchanged, and running the formatter check over the file should report no differences.